A PostScript document always passes through a temporary staging file before it reaches its destination, even when that destination is an ordinary file on disk. The reason is that the page count in the header and on every page is only known at Flush. This costs a second copy of the whole document, both in disk space and in I/O, which is heavy for long documents. When the output is a regular file, the document should be written in place. The bytes must stay identical to those written to memory or through a pipe. A failed write must still leave the file empty.

Today the writer puts placeholder lines into the document: "%%Pages: x" in the header and "%%Page: x y" at the start of each page. It records their byte offsets in PageMarks. At Flush, NextPatch hands out the real text for each one: the page count for the header, then "count index" for every page label. The filled-in text can be longer than the placeholder it replaces. So the body cannot simply be patched where it lies. It goes through a staging file and is rewritten on the way out. That is why OutputFile::Open takes a staged flag and every PostScript document pays for the copy.

My plan is to treat the page count as a field that is written at its current width and grows. It gains a digit at pages 10, 100 and 1000. When that happens, the part of the document already written is re-laid with every field one character wider, and at Flush the fields receive the final count. A regular file can hold the document itself during this, provided it is opened for reading as well as writing. OutputFile therefore decides per destination. If the path names a regular file, or does not exist yet, it tries O_RDWR and then confirms with fstat that the descriptor really is a regular file. A pipe, terminal or device is opened write-only, as before, because a reader on the other end expects exactly that. In those cases, and for an output function, the document still waits in a temporary file. If opening read-write fails, for example on a write-only file, the code falls back to write-only with staging. The PsWriter then drops PageMarks and NextPatch, counts the pages it has begun, and writes count fields through the writer base. The comment on the long-document test that mentions a "staging file" also needs rewording.

I could have kept placeholders and padded them to a fixed width. But that changes the output, and a fixed width would still fail past some page count. Growing fields keep the bytes exactly as they are now.

The tests need to pin down that the three destinations agree. For 0, 9, 10, 99, 100, 101 and 1000 pages, the file, the in-memory output and the bytes read through a pipe should be identical. Those counts cover both sides of the digit boundaries at 10 and 100, the count of 1000, plus the empty document. The tests should also check that "%%Pages: N" sits in the header. Each "%%Page:" label should read "N k" with k counting up from 1, and each page's heading should follow its label closely, which shows that re-laying moved no content. The last line must be "%%EOF", and at 1000 pages Ghostscript should accept the file. The existing fork-with-file-size-limit test and the pipe test now share this machinery, so I am pulling both into helpers: one returns an outcome from the child, the other returns what came through the pipe.

The new failure case is a write that fails during widening itself. Rendering 100 pages in memory gives the offset of the "%%Page: 100 100" label. Before that page, the header field and 99 page fields each grow by one digit, which is 100 extra bytes. A file-size limit of that offset minus 100 plus 50 therefore falls partway through the re-laying. The child must report Flush as failed with LastFailure equal to FileError; any other failure kind counts as a mismatch. The file must also be left empty, so a truncated document never looks complete.

Whether the base writer truncates the file to zero on every failure path, including a failure partway through a re-lay, still needs checking in the DocumentWriter code.